Every model struct repeats the same two static hooks, mj_replacedKeyFromPropertyName and mj_objectClassInArray, to return empty key maps even when it renames nothing and holds no arrays of models. Models should only declare what they actually customize, so new models are shorter and less error-prone.

Today each model, such as KorvoUpdateSupportTicketsModel, KorvoUpdateUserProfileModel and KorvoUpdateFileUploadResultModel, carries its own copies of mj_replacedKeyFromPropertyName and mj_objectClassInArray. Each returns a function-local static empty KeyMap. The decoding templates probably call both hooks on every model type, so nobody can leave them out. A base struct in modelcoding.h with static versions that return empty maps fixes this. A derived model that declares its own hook hides the base one through ordinary name lookup, so the templates need no change. KorvoUpdateResultModel, KorvoUpdateRegisteInfoModel and KorvoUpdateUserInfoResultModel keep their rename maps and drop only the empty array-class hook. I prefer a base struct over a macro or a detection trait. It stays plain C++ and reads clearly at the declaration.

While I'm in the header, ArchiveReader is just KeyValueReader with no renames. So mj_decode can use KeyValueReader with a static empty KeyMap, and ArchiveReader goes away. I still need to check that KeyValueReader handles the same field types and is just as tolerant of bad values and missing keys. Otherwise archive decoding could change. Tests should pin down three things. Renamed keys, such as MSG_CODE mapping to msgCode, still decode. Models without overrides decode by plain property names. An mj_encode/mj_decode round trip of KorvoUpdateUserRegisteInfoModel keeps every field.